For Viterbi steps with only a few predecessors, the step still groups predecessors so they can share outer-note ceilings. At that size the grouping costs more than it saves. I want small steps to skip that setup and compute each pair's ceiling directly. The ceilings must come out bit-for-bit identical either way, because the ceiling check compares path plus ceiling against the best path exactly.

At the moment the step constructor calls groupPredecessors() whenever the scorer has a ceiling. Every outerCeiling(p, j) lookup then goes through the stamped per-candidate sharing path. With a handful of predecessors that bookkeeping is probably pure overhead. My plan is to gate grouping on n reaching a threshold, kGroupedPredecessors = 16, beside kNearestTablePairs. When grouping is skipped, outerCeiling has to work without the grouped state. So I branch on m_grouped: when it is false, I take previousOutlines[p] and currentOutlines[j] and return ceilingTotal(ceilingBase(from, to, bassRules), quickAlignmentFloor(from, to), 0.0).

I still need to check that m_grouped really is set only by groupPredecessors() and defaults to false. I also need to confirm that the grouped path yields the same value for a pair, since the comment promises agreement "to the last bit". If the grouped version passes a nonzero third argument or shares a base, the two could differ. A test should run a step with fewer than 16 predecessors and one with 16 or more, and check that scores and back-pointers match a brute-force evaluation. It should also cover n of exactly 15 and 16 at the boundary.